Some operation names make the entity diligence idempotency key builder produce a key that its own validation then rejects. This happens with names that start with a combining or spacing mark, joiners or marks left next to a dropped space or line break, emoji sequences, Hangul jamo that meet once a character between them is dropped, and very long names. Every key it makes should validate and keep its whole random UUID tail.

EnterpriseEntityDiligenceIdempotencyKey::make turns an operation name into a key: it drops some characters, probably shortens long text, and appends a random UUID part. validate then checks keys. The two rules have drifted apart. Once make drops a space or line break, a combining mark, spacing mark or zero-width joiner can end up first in the key or glued to a neighbour. Hangul jamo can compose into a syllable, and a cut through a long name can split a cluster. validate probably rejects those shapes. I would rather fix make so it never emits what validate refuses than loosen validate. Keys from elsewhere still need the strict check, and make should follow the same rules.

The test should build a key from each awkward input and require validate not to throw. It should also require the key to end in the full UUID tail matched by kUUIDTail, so a fix cannot pass by cutting into the random part. The inputs are a leading combining mark, a leading spacing mark, a mark after a dropped line break, a joiner after a dropped space, emoji with skin-tone, family and flag sequences, jamo split by a dropped "!", and a 1,000-character mix of decomposed "á", a CJK character and hyphens. SCOPED_TRACE with each case's name will show which input failed.